An object's composition mode is stored as a bare integer. Code across the project compares it against magic numbers (0 through 4) and casts it at every overlay call. Make it a proper typed value so mode checks read by name and misuse is caught at compile time.

Today `blend` on `LxObj` is an int. Callers test it with literals: 2 for clipping, 3 for intersection, 1 for knockout, 0 and 4 for the union cases in `Accumulate`. Every render path casts it with `static_cast<Blend>` before `Overlay`. I'm changing the member to the `Blend` enum class. Once it is scoped, implicit integer comparison and arithmetic stop compiling. That means every site has to be updated rather than silently misread: archive Load/Store, the JSON Writer and Reader (which need overloads that go through int32_t), the group param get/set, tests and fixtures.

In this tree printer, `o.blend > 0 && o.blend < 5` no longer compiles against an enum class. I'll convert to an int once and use that both for the range check and as the index into `kModes`. Converting once avoids casting twice and keeps the bound check identical. Values outside 1 to 4, including overlay and any out-of-range code read from an archive, still print no tag. Tests should confirm that archive and JSON round-trips preserve the mode code, and that bounds accumulation per mode is unchanged.